On Windows, which clipboard forms an export offers (SYLK for LibreOffice Calc, "HTML Format" for Excel) is decided deep inside the Windows clipboard. It works by guessing the spreadsheet factory's type, and export tests cannot check it. The choice should belong to the export itself, so the Calc and Excel cases can be tested on every platform.

Today `Win32Services::MakeClipboard` takes the spreadsheet `ObjectFactory`. It `dynamic_cast`s it to `SpreadsheetApplicationFactory` and hands `Win32Clipboard` a callback that asks `StartsCalc`. At each `SetText` where that callback answers true, the clipboard drops every form whose MIME type lacks `windows_formatname="Sylk"` and puts the rest under CF_SYLK. The export policy therefore lives in the platform layer and hangs on a cast that quietly yields false for any other factory. It also matches on a MIME string, and the fake clipboard never sees the difference.

I'll have the exporter's `ClipboardForms` make the choice from whether Calc is started. For Calc it gives the SYLK form a Windows format name that the clipboard maps to CF_SYLK, and leaves HTML off. `Win32Clipboard::SetText` becomes plain: it skips forms with no Windows format name, uses CF_SYLK for that name, and registers any other. `MakeClipboard` loses its parameter in `SystemServices`, the Qt services and the fake driver. Where the exporter learns that Calc is started still needs a look. A test should pin down the Windows format names in order: for Excel, empty, empty, then "HTML Format"; for Calc, the SYLK name followed by two empty ones.